Converting a file that is already in the target format into its own folder must never overwrite the input. Today this case is not checked, so a same-format convert could destroy the source. The output should take the next free numbered name, and the input should stay byte-for-byte intact.

The numbered-outputs test in ConvertCommand already runs two same-named inputs into one folder and checks that each output holds its own input. It does not cover an input that itself sits in the output folder with the target extension. There the natural output name equals the input path. If naming only avoided clashes within the batch and ignored files already on disk, the encoder would write over the file it is reading. The comment in convertFiles says every job the batch builder makes has its output file already created. So names are probably reserved on disk at build time, which should make any existing file, the input included, count as taken. I still want that pinned down.

I extend the existing test instead of writing a new one. Its folder already holds the two earlier outputs, so the input `first` gets the next numbered name. I run `--format MP3 --out` into the same folder on `first` and check three things: the exit code is 0; the only printed line is the path ending in a(2).mp3; and ReadFile of `first` is unchanged from before the run. Comparing the bytes is stronger than probing the duration, because a broken in-place write could still leave a valid file.